The tool reaches into the library's opaque DeviceHandle by assuming its field layout to get the USB device object and the attached-device names. Any change to the record silently breaks the tool. The library should expose both through supported exports, so tools and bindings stop relying on the record's layout.

Today the tool overlays its own head struct on the handle: frameMode, then a CCyDevice pointer, then a count and an entries pointer. It walks [u32 length][bytes] entries itself, stopping at a length of 0 or above 256. The library keeps the name list in a zero-filled buffer of kNameListBytes and only offers FirstNameStartsWith. Instead of publishing the struct layout in vek_dll.h, I'll add a ListedName(list, index) helper in the vek namespace. It returns a string_view into the buffer and an empty view when there is no such entry. Exports build on it.

The walk has to guard the bounds. I stop if there are fewer than four bytes left for a length, or if a length is zero or runs past the buffer. I also return empty for a null entries pointer or a count of zero or less. The test should pin down several things: the names come in list order, the two-interface device has no entry, a null buffer gives the length, truncation keeps a NUL, and -1 comes back past the end or for a null handle.